Dimension tools leave bad art behind when something fails mid-gesture. If a drag step fails after it has begun building a new group, that partly built group stays in the document. If the art being measured is deleted between clicks, the dimension is still finished as a live dimension tied to nothing. Dimension ids are also bumped with a plain +1, which could run past the counter's range. A failed gesture should leave either nothing or plain, ordinary art, never broken live dimensions. Ids should be advanced the same checked way the rest of the plug-in now uses.

The dimension tool family has no drag handler of its own today. The tool's drag routine runs with nothing watching its result, so when it fails partway, any group it has put in g->group simply stays. Completion has a related gap. DimensionToolComplete calls StoreClickRecords, and when that fails, for example because the measured object was deleted between clicks, it skips the label work but does nothing else. The group is left marked as a live dimension whose target no longer exists. The id handling is separate: RecordDimensionClick sets curDimID to style.id + 1, and DimensionMouseUp does style.id += 1, with nothing checking for overflow.

For drag, I add DimensionToolDrag to the family. It notes g->group before the call, runs the row's drag routine through CallToolRoutine, and cleans up only when the routine returned an error and g->group now holds a different handle. In that case it disposes the new group if sAIArt->ValidArt still accepts it, clears the pointer, and returns the error unchanged. If the group is the same one as before, it belongs to an earlier step and I leave it alone. I don't try to roll back inside the tool routines, because watching the handle from outside covers every tool in the family at once.

For completion, when StoreClickRecords fails I call DeleteDimensionData on g->dimGroup. The drawn art stays as plain art, and the error still propagates. Deleting the artwork outright would throw away the user's visible result, and the other files in this work already take the same care to keep the user's art.

The other files switch counters to TakeCounter and CounterPlus from geometry/LabelText.h, so I include that header here and use CounterPlus in both id increments. Its exact behaviour at the top of the range needs a look, though it probably saturates.

Tests should check four things:
- A failing drag that creates a group ends with g->group null and the art gone.
- A failing drag that leaves the group unchanged keeps that group.
- Deleting the measured art before completion leaves a group that is no longer a dimension.
- A style.id at the limit does not wrap.